When a captured child command runs, the caller learns nothing about how it went. It cannot tell whether the program started at all or why it did not, whether it exited with an error code or was killed by a signal, or what it printed to standard error, which is simply thrown away. A long argument list can also fail to start without any warning beforehand. I want each run to report how the child ended, including the start of its error output for display, and a way to check beforehand that a command line is short enough for the system to start it.

At the moment RunCaptured returns nothing. An empty program path, a failed pipe and a failed spawn all return silently. Spawn computes the posix_spawn result and then keeps only a pid or -1. Reap waits with a null status pointer, so the exit code and any signal are lost. Drain reads standard error only so the child never blocks on a full pipe and then drops what it read. The information is all there at some point, but nothing carries it back to the caller, and a window has nothing it can show the user.

I plan to have RunCaptured return a small value describing the end of the child: whether it started, the errno from starting it, the exit code, the signal, and the kept error text, with a Failed() helper. Throwing or logging inside the runner would be the other way, but callers already treat the lines as the main result, and a value can be inspected, stored from a worker thread and compared in tests. Spawn gets an optional out-parameter for its error. Reap returns the wait status and gives 0 on an error other than EINTR. Drain keeps the first kKeptErrors bytes of standard error, enough for a message box, and still reads the rest so the pipe never fills.

The test file should pin each outcome down in a single table. A clean run started and did not fail. "fail 3" gives exit code 3, counts as failed, and keeps the exact text "failed with 3\r\n". "killed" reports SIGKILL with exit code 0. "stderr-first" writes more than the limit and ends cleanly, so the kept text must be exactly 4096 'e' characters; that checks the cap and also shows that error output on its own does not count as failure. A missing script does not start and reports ENOENT. An empty script path does not start and reports start error 0, because nothing was attempted. The fake child probably needs these modes taught to it if it does not have them already.

The existing kill test runs RunCaptured on a worker thread. I now capture the returned value there and assert that the signal is SIGKILL, next to the checks that no zombie is left. The result is written on the worker and read after join, so no extra synchronisation is needed.

For the length check, the test has to agree with what the kernel actually does, not with a formula. A few short arguments must pass. A single argument slightly under 32 pages must pass, and one of exactly 32 pages must be refused by the check and must fail with E2BIG when actually run. This covers the per-argument limit separately from the total. For the total I bisect on how many 100-byte arguments the check accepts, bounding the search by _SC_ARG_MAX. I then confirm that the largest accepted count really starts, that one more is refused, and that twice as many fails with E2BIG. The bisection assumes the check is monotonic in the argument count, which it should be.

The environment also counts against the system limit, so the check probably has to include environ as well as the pointer overhead, or the "largest accepted count starts" assertion fails on machines with a large environment. Including <signal.h> in the test is needed for SIGKILL. Any other callers of RunCaptured still compile when they ignore the result, but they still need a look to decide whether they should report failures to the user.